Each test executable repeats the same main(): it builds the application object, switches QStandardPaths into test mode so recovery files stay away from the user's folders, runs its suites, and folds the results into an exit code. The trains binary runs three suites by hand. The wanted outcome is one shared way to start tests, so that no binary can leave out the test-mode safeguard and results are reported the same way everywhere.

Today the trains test main() constructs app::RylmoApplication and calls QStandardPaths::setTestModeEnabled(true). It then creates TrainsTest and the chart and planning suites from makeChartTest and makePlanningTest, and adds up the results of three QTest::qExec calls, returning 1 if the sum is non-zero. The coaches, editing-session, passages, locomotives, texts and printing binaries repeat the same setup with one suite each. The duplication is the problem. Any new test binary has to copy the test-mode line and its comment, and forgetting it would let recovery files land in the user's real folders.

I want a shared helper, test::runSuites in TestMain.h, that takes argc, argv and a list of suite factories. The trains list is test::suite<TrainsTest>() followed by the existing factory functions, so both fit one signature. A single call per main() is better than a base class or a macro, because every binary already ends in a plain main(). The helper has to keep the order: build the application first, then turn on test mode, then run the suites. It should still return 0 only when every suite passes, and run all suites even if an early one fails, as the summed qExec calls did. Once each main() uses the helper, the QStandardPaths and RylmoApplication includes in these files can go. Running the converted binaries should show the same pass/fail exit codes as before.